When the bitmap brush is built alongside the panels, it loads its default image and posts a tool-changed notification. At that point nothing exists that could respond to it. Loading the default image at construction should stay silent. Loading an image later, from the user's handler, should still notify listeners.

Today TTarnwick_BitmapBrush::LoadImage runs the Loader callback and rejects empty or failed images. On success it stores Image and ImageFileName, then calls PostCommand(ToolChangedCommand). MakeBitmapBrush calls LoadImage on the default brush image while the panels are still being built. That means a tool-changed command gets posted before anything can refresh in response. It is probably pointless at best. At worst it may reach handlers that assume the UI is fully set up; I still need to check those handlers.

I would rather not add a "notify" flag to LoadImage. Instead I'm splitting it. The reading and validation part becomes a plain ReadImage that only updates state. LoadImage then calls ReadImage and posts the command only when ReadImage succeeds, so a failed load still posts nothing. MakeBitmapBrush switches to ReadImage, with a comment saying why. LoadBrushImageCB probably keeps using LoadImage so user loads still refresh. A test should check two things. ReadImage on a valid image sets Image and ImageFileName and posts no command. LoadImage posts exactly one ToolChangedCommand on success and none on failure.